The test desktop for the built programs is only a bare Xvfb server with a private bus. No window manager runs on it, so dialogs are never stacked, placed or framed the way they are on a user's desktop. Bugs where prompts and file panels open away from or behind the main window go unseen. The test desktop should run a real window manager. Tests should also be able to read a window's title as that window manager shows it.

Today the session header documents only the X server and the bus as what the constructor starts. Nothing on that display decides where a transient window lands or how it stacks over its parent, so a test cannot check that a dialog opens over the main window. I want openbox started as part of the session, and I will document it in the header comment and in the constructor's comment. If openbox does not come up, ready() has to report it through failure(). The likeliest cause is that the package is missing, and the message should say so rather than leave the tests hanging.

Adding a window manager has knock-on effects. Frames shift windows, and the implementation's geometry reading probably needs to move from xdotool to xwininfo's absolute coordinates, since xdotool counts the frame offset twice. I also want a windowName accessor so a test can confirm a dialog's title. A test should pin down that a dialog appears over its main window and has the expected name, and that the session fails cleanly when openbox is absent.